The fuzz harness for the config file loader is slow per input. QSettings keeps recently read files in a process-wide cache. So that a round leaves no memory behind, and libFuzzer never reruns the input with a full heap leak scan, the harness currently reads ten extra filler files after every input to push that round's files out of the cache. That costs ten file reads per input. Time-zone handling and the loader's scratch copies add more overhead. Each round should still leave nothing cached, but at much lower cost, so the fuzzer gets more executions per second.

Right now `evictCachedFiles` writes ten one-key INI files into the temporary directory on first use. After every round it opens each of them with a throwaway QSettings and reads `a/k`. The comment gives the arithmetic: each file costs 10 + keys/4 against a budget of 100, so ten of them fill the cache and push out whatever the round loaded. Input and saved files are deleted with plain `QFile::remove`. The eviction works, but it costs ten file reads on every input, including inputs where nothing useful was cached.

QSettings does not put a file in the cache if it was empty when last read. So I can get rid of a file's entry directly: delete the file, then open a QSettings on the same path once more. It now reads as empty, and the entry goes away. I'll put that in a small `forgetFile(path)` that removes the file and builds a temporary QSettings, calling `status()` to make it read. It replaces both `QFile::remove(input)` in the fuzz entry and `QFile::remove(saved.path)` at the end of `checkRoundTrip`. The `evictCachedFiles` call and its static filler list go away. Each round already uses fresh names from `freshPath`, so nothing else depends on the old cache contents.

There are two more costs. Every file time QSettings compares gets converted to local time. With TZ unset, the C library stats and rereads the zone file for each conversion, so I set `TZ=UTC` when it is empty and leave a user-set value alone. The loader also makes its own scratch copies under the temp path. Pointing `TMPDIR` at the fuzz directory keeps them in the same place, which is under /dev/shm when that is writable. Both settings go in a static lambda that runs once, after the directory is known valid. I still need to check that nothing in the loader caches `QDir::tempPath()` before the first call. Since the environment is set on the first input, that should be fine.

There are some edge cases. If `checkRoundTrip` is skipped (size not divisible by 4), only the input file needs forgetting, and that happens right after loading. If the loader never created a cache entry for a path, opening the missing file is harmless and just reads nothing. I am relying on the "empty on last read drops the entry" behaviour of Qt's settings cache. That is an internal detail, so the comment should say what it relies on, and a Qt upgrade could quietly bring back the leak-scan slowdown.

A check worth running: loop the harness many times, read the process's heap or use LeakSanitizer, and confirm that memory held after a round does not grow and that libFuzzer never reports an input as leaking. It is also worth confirming that executions per second improve compared with the filler-file approach.